The history file keeps only a summary of each exercise run: its answer count, how many were correct and the total time. Reading tests are not stored at all. After a session there is no way to see how long a reader took over a text, how many of its questions they got right, or what was shown and answered at each trial of a run. The history should keep finished reading tests and each answer of a run, with response times in milliseconds. Existing files must be upgraded without losing any run, and removing a reader must remove all of their data.

The header now documents schema versions 1 and 2. Version 2 adds the optional extras text to runs, and kSchemaVersion is 2. The migration brings a version 0 file to the full schema and upgrades a version 1 file in one transaction, then hard-codes user_version to 2. RunRecord carries only totals. deleteReader runs a single DELETE on runs and returns the changed row count. Nothing in the store can hold a reading test or a per-trial answer, so that data is lost once the screen closes.

I will add a version 3 with two new tables. reading_tests holds one row per test taken to its end: start time and UTC offset, reader, language, text id, title, word count, reading time in ms, question count and correct count. answers is keyed by (run_id, seq) and holds each answer's response time in ms, whether it was correct, what was shown and what was chosen. I prefer separate tables over packing answers into the extras string. Extras is meant for key=value options that readers may ignore, and a per-trial list would bloat every run row and would be hard to query. Making answers WITHOUT ROWID with a composite primary key fits, because lookups are always by run and then in order. The migration step gets an "if now < 3" branch, and user_version is set from kSchemaVersion so the next version bump cannot forget it. The header comment changes from "version 1 is brought to 2" to the general rule that any older version is brought up to date with every run kept.

On the API side I need two structs, ReadingTestRecord and AnswerRecord. The reading test calls mirror the run calls: record, list per reader with an optional latest count, and visit all. The answer calls are add, list for one run, and visit all. The run is probably recorded before all of its answers are in, and the same run may be flushed more than once. So addAnswers must leave any seq the run already has untouched, which probably means an insert-or-ignore on the primary key, with the whole batch in one commit.

deleteReader has to remove the reader's answers by joining through runs before it deletes the runs, and then delete the reading tests. These steps belong in one transaction so a failure cannot leave orphaned answers. The return value becomes runs plus tests; answer rows are not counted. The doc comment has to say this.

Tests should cover several things. A fixture written at version 2 must open, report kSchemaVersion, and keep every field of every run, including multi-line extras. Its runs must have no answers and its readers no reading tests. It must accept a new reading test, and it must open again as current. Answers need to come back in seq order, keep non-ASCII text intact, stay separate per run, and survive an overlapping second add unchanged. deleteReader must remove a reader's data and leave other readers' data alone. The existing version 1 test should compare against kSchemaVersion rather than the literal 2.